A second conversion into a database does not leave it as a fresh one would. Before step 43 runs, it wipes every row of the documents' closing items, the patient recipes and the documentation overview. That includes the system rows a new database ships with, such as the recipe of the system patient -1 and its overview row. After a conversion, and again after a second one, those rows are gone. Only what a conversion or the post-conversion script created should be cleared. The system rows must survive, so that repeated conversions end identically and a converted database still holds what a new one holds.

Today kPartnerPreDeletes empties, among many others, three tables outright: DOKLAD_POLOZKA_UZ, PACIENT_RECEPT and PREHLED_DOKUMENTACE. Some other tables in the list are already careful, for example DOKLAD deletes only where ID_DOKLAD>-1, so system rows survive there. These three have no such condition. The comment at the top promises "keeping the system rows", but that only holds for some tables. A new database holds a recipe for patient -1 together with its overview row, and a conversion silently drops both. The overview procedure's finishing SQL also deletes all of PREHLED_DOKUMENTACE before rebuilding it, so the post-conversion script loses the row too.

My fix is to narrow each of the three deletes to what a conversion can have made. The closing items follow DOKLAD's rule, ID_DOKLAD>-1. Recipes go when they belong to a real patient (ID_PACIENT>-1) or to a converted daily record (ID_DENNI_ZAZNAM>0). Overview rows go under the same test on ID_PACIENT and ID_ZAZNAM. I could instead re-insert the system rows afterwards, but that means restating their contents in code. Filtering keeps them untouched.

The finishing SQL has to agree with this. The procedure's delete gets the same condition. The allRows overview inserts currently copy every row, which would duplicate the kept system row. They need a matching filter, ID_PACIENT>-1 or the id column >0, so that the row is neither deleted nor recreated. I'll update the comments accordingly.

A test should start from a new database that holds the patient -1 recipe and its overview row. It should convert from the window twice and check that both rows are still present, exactly once. The existing second-conversion test, which compares table contents after each run, should still pass. I'm moving its conversion helper into the fixture so the new test can share it.